Repainting the window costs too much time. Each panel, card, button, drive icon and the header's shadow antialiases its rounded shape again on every paint, and for shapes as large as a card that is the main cost. Repaints should get cheaper without any visible change to these shapes.

Today Panel, StyledButton, HeartButton, ESPCard, the drive icon and ContentView's header shadow each turn on Antialiasing and call drawRoundedRect or drawEllipse every time they paint. Most of them inset the bounds by half a point so the one-point outline lands on pixel centres. Antialiasing a card-sized shape is costly, and Qt also hands large fills to worker threads. Nearly all of these shapes come out the same from one paint to the next. I plan one shared helper in this header that rasterizes each rounded rectangle once into a QPixmapCache entry and then just copies it. The cache key covers size, radius, fill rgba, stroke rgba and devicePixelRatioF, so a change of colour, scale or size gives a fresh shape.

I would rather have one helper than caching in each widget separately. It keeps the half-point inset rule in a single place: inset only when the stroke is visible, otherwise fill edge to edge as the drive icon does now. A transparent stroke means no pen at all. HeartButton's ellipse becomes a rounded rect whose radius is half the width. That matches only if the button is square, so this still needs a check. Each shadow step gets its own cache entry because the step widens the size. A test should check that a cached shape looks like the direct drawing at ratios 1 and 2, and that when a widget is disabled its opacity still reaches the copied pixmap.